The encoder never picks the mask by quality. When no mask between 0 and 7 is given it has no way to judge the eight patterns by the standard's penalty rules, as libqrencode, zxing-cpp and qrcodegen do by default. So its symbols can differ from what a conforming encoder would choose, and speed comparisons with those libraries are not like for like. I want an opt-in way to score all eight masks and apply the best one, with the winning penalty reported. I also want constructing an encoder to be cheap and the object to be movable, and Encode to use the processor's vector instructions where they are available.

Today clsQRCode builds its tables in the constructor and also sets up a GF(256) field, held in GaloisField, with a clsReedSolomon in RsEncoder. Every object pays for that setup even if it never encodes anything. When the mask is outside 0..7, Encode applies some pattern without scoring the alternatives. EncodeReport gives only the mask that was applied, with no sense of how good it was. The matrix work runs on byte matrices, one byte per module. That is fine for the public step functions, but it is a slow base for scoring eight full masked symbols per encode.

Scoring all eight masks is only affordable if the symbol is held as bit lines, one row or column per group of 64-bit words, so that runs, 2x2 blocks, finder-like patterns and dark counts can be computed word by word. That calls for a different internal layout and scratch memory sized for the largest symbol. I plan to move it into a Workspace declared in encoder/Symbol.h. The header only forward-declares it and keeps it behind a unique_ptr called Work. The constructor then allocates nothing, and the workspace is created on the first Encode and kept for later calls. Because Workspace is incomplete in the header, the destructor and the move constructor and move assignment have to be declared here and defined out of line. Forward-declaring symbol::Path as a scoped enum keeps Symbol.h out of the public header. The field and Reed-Solomon members go away, because error correction now runs on packed codewords inside the new code.

I could bolt scoring onto the existing byte-matrix steps, but that would mean eight passes over up to 177x177 bytes for every mask. The public steps in Matrix.cpp stay on byte matrices for the callers and tests that use them. The real work moves into Codewords.cpp and Modules.cpp. Each of those has a portable path that runs everywhere and a vector path using AVX-512, GFNI and BMI2, chosen at run time by BestPath().

The option semantics need care. scoredMask defaults to false, so existing callers see no change in behaviour. A mask of 0..7 is applied as given whether or not scoring is on. When several patterns tie, the lower pattern number wins, which makes the result deterministic. The report's penalty stays at -1 unless the masks were actually scored. The header comment also has to explain the four penalty rules briefly and list the new file split.

To compare the two paths, tests need to pick the path and supply their own workspace. EncodeWith is the public entry for that, and Encode calls the same code with its own workspace and BestPath().

Tests should check each path's error correction, for every version and level, against blocks computed independently with clsReedSolomon and interleaved as the standard describes. They should check the whole portable symbol against the vector one wherever the vector path runs, and skip those cases visibly elsewhere. They should also pin down the scored mask choice, including the tie rule, and check that a given mask is still honoured when scoring is on. On the benchmark side, the segmentation stage benchmarks that call BuildBitStream give way to cases for a fresh object per symbol, for scored encoding, and for the stages prepared on a workspace.